When the results window is already open and I run the design calculation again, the window keeps showing the report from the earlier calculation. That can be another motor's figures, which is misleading. After each successful calculation, an open results window should show the new report. A failed run should leave it showing what it had.

At present, SJSRCACULATE hands the run outcome to RememberRun. RememberRun records whether the run succeeded, then refreshes the check and curves windows if they are open. The results window (SJSHUCHU) only loads its text when JISUAN opens it. So if it stays open across a second calculation, it keeps the old report. The check and curves windows already follow the last run at once, so the results window should do the same. I'll put the refresh in RememberRun next to those two. Calling SJSHUCHU(toolkit_).Load() there re-reads the report the run just wrote. Unlike the check and curves windows, this refresh happens only when outcome.ok is true. A failed run may leave the report file half-written or rewritten, and the text should stay as it was. I'll also reword the comment on RememberRun to say why.

The test needs a fake run that writes a numbered GBK report on each call and fails on the third call. It opens the window with JISUAN after the first run. Then it checks that the panel text follows the second run and stays put after the failed one. That last check is the edge case: the failed run still overwrites the file, and the window must not show it.